Code that derives things from a string list's row texts, such as measured lines or search hits, cannot cheaply tell whether what it computed still holds. The list raises events, but not for every text change (setting an item's text raises none) and not in a form a cache can compare later. I want the list to expose a cheap value that changes whenever an item's text, the set of items, or where lines end changes. Two different lists must never report equal values, even when each has seen the same number of changes.

Today TheStringList has no record of how often its texts change. Insert, Delete, Clear, InsertItems and DeleteItems go through Changing/Changed and the ItemsInserted/ItemsDeleted/ItemsCleared hooks. Exchange swaps two packed rows, and SetText and SetTextSlice swap an item's text reference in place without calling Changed. So a consumer listening for Changed would miss plain text edits, and anything keyed on the events would have to track state on its own. A counter held by the list, bumped at every point where the row-to-text mapping changes, is simpler and covers the paths the events skip.

I want a pair: a number unique to each list plus a revision count. A revision alone is not enough, because a cache built against one list could meet a second list at the same count and wrongly match. So the constructor draws the list number from a function-local static std::atomic counter that is pre-incremented. Real lists therefore start at 1, and a default-constructed version of {0, 0} never matches a live list. Equality is defaulted on the struct, so callers just store the version and compare it.

The bump goes into a small protected TextsChanged called from each mutator. Exchange bumps too, since the texts at the two indices trade places. Clear bumps even when the list is already empty, which is harmless. Line ends live in the derived TRowAttributeStringList, so its AttrWordChanged has to call TextsChanged when EndsLine flips. That is why the helper is protected and not private. Exchange may then bump twice when the two attribute words differ in their line end. That is fine, because only inequality matters. Parse strings and the other per-item data should not bump the version. Whether copying or moving a list should carry its version along still needs a look.

Tests should check that each mutator changes the version and that reads leave it alone. Two fresh lists must report different versions. An attribute change that flips a line end should change the version, and one that leaves the line end alone should not. Setting a parse string should leave the version alone.